Turning a large colored cloud into plain coordinate and color arrays is slow. For tens of millions of points it runs on a single core and spends its time faulting in freshly allocated pages. This conversion sits on the path to segmentation and other analysis, so it delays every large scan. It should use all cores and give exactly the same arrays as it does today.

Right now arraysOf resizes the xyz and rgb vectors to three floats or bytes per point, then copies x, y, z and r, g, b in one serial loop. The copying is cheap. The cost is the first touch of fresh pages in two large columns: resize zero-fills them on one thread, and the loop then writes them again. I want both the page faulting and the filling spread across cores. The project's common/LargeColumn.h has reserveColumn, which I call on both columns before the resize. I expect it pre-faults the memory from all cores, though I still need to check exactly what it does.

The copy loop then goes into forEachChunk over [0, count) in chunks of 65536 points. Each chunk writes only the indices 3*i to 3*i+2 of its own points and only reads the cloud, so no two threads touch the same slots and no locking is needed. The output stays identical to the serial version. An empty cloud should just produce empty arrays, as long as forEachChunk handles an empty range; I should confirm that.

A test should compare the arrays element by element against a serial copy, for a count that is not a multiple of 65536 and for an empty cloud. Existing segmentation tests that consume these arrays should keep passing.